The effect core builds and owns its own editor, and the user-facing file actions (save and load program, import and export curve, and the FXP save and load) live on the core too, each wrapping a file operation and popping an alert when a window is open. That ties the core to the graphics layer, so it cannot run without an editor, and a host whose core runs elsewhere cannot put an editor over it. I want the editor to be a separate object over a core it does not own. It should own its surface and the file-action messages. The core should keep only the file operations that report an outcome, and the existing behaviour and messages should be kept.

Today `Harshbloom::createEditor` calls `MakeGraphics(this, kEditorWidth, kEditorHeight, 0)`, builds every control with the effect as its plug, and hands the surface over with `AttachGraphics`. The file actions sit on the effect as thin wrappers: `SaveProgAsRN`, `LoadProgFromRN`, `ImportDistoCurve`, `ImportDistoCurveFromWAVE` and the three curve exports each call the matching outcome-returning function (`saveProgramFile`, `loadProgramFile`, `importCurveFile`, `exportCurveFile`) and pass the result to `tellFileOutcome`. That helper returns early on an empty message and otherwise alerts only if `GetGUI()` has an open window. So the core includes `IGraphics.h` and knows whether a window is open. That is the coupling I want gone.

I'll make the editor its own class, constructed over a `Harshbloom&` and sized by its own `kWidth` and `kHeight` (650 by 830, the values the core had). It creates its surface in the constructor, attaches it with `AttachToPlug`, and tears it down in its destructor. The controls get `plug()` where they used to get `this`, and `MakeGraphics` takes an `IFxBase*` instead of an `IFxStandalone*`. The file-action wrappers and `tellFileOutcome` move onto the editor, keeping the same titles ("Load Program", "Save Program", "Import Curve", "Export Curve") and the same rule: alert only when there is a message and an open window. The FXP save and load move there as well. I could have kept the wrappers on the core and given it a callback for alerts, but their only job is telling the user. That belongs to whoever owns the window. The core already returns a `FileOutcome` for every action, so nothing is lost.

Two ordering details matter. First, the core can produce texts and curve pictures before any editor exists. So on construction the editor marks every value text it has a control for as changed, and the core gains `refreshCurvePictures` so the editor can pull fresh curve and preview data under the core's mutex. Second, the destructor has to drop the surface first, while the core its controls point to is still whole, because the curve editor gives its drawn curve back on the way out. The core must outlive the editor, and all of this stays on the main thread.

The tests need reshaping to match. Wherever a test only wants a file written or read, it should call the core's `saveProgramFile`, `loadProgramFile`, `importCurveFile(path, wave)` or `exportCurveFile(path, kind)` directly with a `std::string`. It then checks the same bytes and the same remembered paths as before; for example, `GetLastSelectedProgramFile` still equals the saved path.

The test that says what failed should build an editor over the effect. Its table of member pointers becomes a table of `void (HarshbloomEditor::*)(const KIT_String&)`, and it runs each case twice. The first run happens before the window opens and must show no alerts. The second runs after `editor.GetGUI()->OpenWindow` and must show exactly one alert with the expected title, the expected message and a single "OK" button, or none for the good cases. The window is closed through the editor as well.

The missing-file test should go through an editor to check that both FXP calls still return false on a missing path. I also want the existing checks to keep pinning down the rest of the behaviour. After a failed load the remembered program file is still the earlier one, and the state bytes are unchanged. Paths of another kind are still ignored by the import and export functions.